A zone name that points to a zone file that cannot be used is reported as "unknown zone". This covers a FIFO, a file that is not valid TZif, a truncated file, or one that is too large. Users should get the real reason the file was refused, so they can fix their TZDIR or zone data.

Right now LeerPeticion calls ZonaHoraria::Leer on the trimmed zone text. When that returns nothing, it always gives the same message: the zone is not known, and the user should use an IANA name such as Europe/Madrid or an offset. That is misleading when the name does resolve to a file under TZDIR but the file is a FIFO, a truncated or fake TZif, or an oversized file. In those cases the zone is known and the file is the problem. I plan to give ZonaHoraria::Leer an optional out-parameter for the error. When it comes back with no zone and a non-empty reason, I report that the zone "cannot be used" together with that reason. An empty reason still falls through to the existing "not known" message, so plain unknown names behave as before.

ZonaHoraria::Leer itself probably needs the checks that produce the reasons. The tests expect "no es un archivo normal", "no es un archivo de zona válido (TZif)" and "es demasiado grande (más de 1 MB)". A test with TZdir pointed at a temporary folder should check each reason and check that a whole copy of Madrid is accepted with +7200 in summer.